A generated parser can return OK even when the text it wrote to its output stream never actually arrived, for example on a full disk or a closed pipe, because buffered data is only flushed later. When the grammar produces output, a parse should report success only once that output has been written.

WriteInterface emits the parse entry point. It runs Nont_ for the start symbol, checks that the next token is the end constant, and if status is not OK and p->errLine is still 0 it records an error line and column from p->last. Nothing ever flushes p->out or checks ferror, so a write that fails inside stdio buffering goes unnoticed. The caller sees OK and learns of the failure only at fclose, if it checks there at all. I am adding a flush-and-ferror check before that error-position block and turning it into status WRITE. The check goes only where output is possible: when x.HasOutput(), or when x.Semantic() and x.HasActions(), since actions may write to p->out. It must not overwrite an earlier failure, so it sets WRITE only when status is still OK. The flush still runs in either case, so buffered output always goes out.

Because the check sits ahead of the errLine block, a WRITE failure also gets a position from p->last. The WRITE status code needs to exist in the generated status enumeration and in the message table; I still need to check that. A test should send output to a stream that fails on write, such as /dev/full, and expect WRITE rather than OK. A grammar with no output should produce no flush call at all.